Three dialogs (the list editor, the options form and the about box) each repeat the same block of setup code: window title, fixed-size window flags, a pixel-sized design font with a style hint, and a fixed size. The main window has its own private font helper that does the same font work. Any change to how the design's fixed dialogs or fonts are set up must be made in several places, and they can drift apart. Each dialog should keep its current title, size and font, with the shared setup kept in one place. Formatting should be made consistent as well.

Today the `TForm2` constructor does all of its own window setup. It sets the title "Edit lists" and gives the dialog flags for a fixed-size window with a title and close button. It then builds a font for "MS Sans Serif" at pixel size 11 with a sans-serif style hint, sets that font, and fixes the size at 249 by 200. The options form does the same thing with "Опции" at 386 by 224. The about box does it with "About", a "Century Gothic" font and 179 by 150. The main window has its own `PixelFont` in an anonymous namespace, which builds the same kind of font but takes the hint as a parameter. Four copies of one idea sit in four files.

The only real need is duplication. There is no bug to fix. I want one shared header in the gui library with two pieces. The first is a font builder that takes a family, a pixel size and a style hint, with sans-serif probably as the default hint, since the dialogs all use that. The second is a fixed-dialog setup function that takes the dialog, its title, width, height and font. Each dialog constructor then makes a single call that reads like a description of the design. The main window swaps `PixelFont` for the shared font builder and passes its hints explicitly, `SansSerif` for itself and `TypeWriter` for `TextMemo`.

The code itself suggests another route: a common base class for fixed dialogs. I would rather not take it. All three dialogs derive from `QDialog` directly, and they set their object name before the rest of the setup. A base class would change their inheritance and constructor order for the sake of a few lines. A free function leaves every class as it is and is trivial to call in each constructor. I keep the comment about "MS Sans Serif" at 8 points next to the call, so the reason for pixel size 11 stays visible. The part about the hint picking the nearest installed font belongs with the font builder.

The main thing to preserve is behaviour. The shared function should apply the title, the same flag combination, the font and the fixed size in the same order the dialogs use now. Setting window flags on a widget can hide it, but this only happens in constructors before the first show, as it does today. The object name stays set by each dialog before the call. The main window keeps its own move, resize and minimum-height handling; only its font construction moves. The main window's `TextMemo` Courier New font at 13 must keep its `TypeWriter` hint.

Alongside this, I am applying a formatting rule that puts the body of a single-line `if` on its own line. This touches `sizeHint`, `showEvent`, `eventFilter`, `FillList` and the button handlers here, the options form, the about box, the main window and the editor tests. It also rewraps the `TForm2` and `TOptionsForm` construction calls in `CreateDialogs`. None of that changes logic, and the early returns and guards read the same.

A test should pin down what each dialog looks like after construction. `TForm2` should have the title "Edit lists" and a fixed size of 249 by 200 (minimum equal to maximum). Its font family should be "MS Sans Serif" at pixel size 11, and its flags should include the close-button hint. The same checks apply to the options and about dialogs with their own values. The existing editor and command tests should still pass unchanged, which shows the reformatting is behaviour-neutral.